Sources that touch a machine without reaching the scan threshold are never reported, so a sweep spread thinly across many machines goes unseen. Users want to opt in to a periodic report of these probes, sent to both the collector and the JSON lines. Each report should say which source, destination and ports were involved, and how many probes the bounded digest left out.

In this file, HarbinetObject builds the harbinet JSON object from the scan details and the sources count. TEventFormat::Syslog writes matching structured-data params through the number and param helpers. A fleet event made from a probe digest entry now carries ProbesOmitted, the number of probes the digest left out, and neither output shows it. The scan id is already left empty for probe entries upstream, so a syslog line for a probe should have no harbinet.scan.id. I still need to check that the param helper skips empty values.

I'm following the existing pattern. The JSON output inserts probes_omitted only when it is above zero, just as sources is inserted only when Count is above zero. Syslog uses number("harbinet.probes_omitted", ...), which probably skips zero the way it does for port_count and sources. That keeps scan events unchanged. A test should check that a digest entry with Count 12 gives probes_omitted 12 in JSON, harbinet.probes_omitted="12" in syslog, and no scan id in either.